Particle code still relies on the older camera object: it calls member methods such as onScreen, reads canvasWidth and canvasHeight as integers, and reads localPos. Drawing is being moved under core/draw, and core code should depend only on port interfaces. Particle needs to use the new plain camera data and free geometry helpers, and to drop its leftover coin-flip helper, with behaviour unchanged.

Right now Particle::choosePosition casts scene.camera.canvasWidth and canvasHeight to float and offsets from scene.camera.localPos. moveNormal skips off-view waypoints by calling scene.camera.onScreen. The include points at platform/Random.h. The Camera type is becoming a plain struct that makeCamera builds, with float width and height, an eye point and a centre. Geometry moves into free functions such as toScreen and isOnScreen, which Game and the particle painter already call. Particle has to follow that shape, or it stops compiling once the members are gone. So I read camera.width and camera.height directly, offset from camera.eye, and call isOnScreen(scene.camera, point). I also pull in core/draw/FrameContext.h, which probably brings in the camera helpers, and switch to core/ports/Random.h. I'd rather use these free helpers than keep wrapper methods on Camera, because the other callers have already moved to them.

flipCoin in this file draws from 10000 and tests against 5000. I need to check whether anything still calls it before I delete it. flipSign stays. The cast to float used to turn integers into floats, and now the values are floats already, so the same numbers should come out. A test should check that choosePosition gives positions within width and height of the eye. It should also check that the waypoint loop still consumes every waypoint off screen and stops at the first one on screen.